Explorer can be set up to run a drop-target verb that starts the program through COM and drops the selected files on it. Those files should open in the main window. Today the only way to read a dropped file list also releases the handle, which is wrong when someone else owns it.

TakeDroppedPaths returns an empty list for a null handle. Otherwise it uses the 0xFFFFFFFF count query to collect every path and then calls DragFinish. That fits WM_DROPFILES, where the window owns the HDROP. The verb server is different: it probably gets its HDROP from IDataObject::GetData inside an STGMEDIUM, and ReleaseStgMedium frees that. Calling DragFinish there would free it twice. I will move the reading into a plain DroppedPaths that never releases. TakeDroppedPaths becomes that call plus DragFinish for a non-null handle. I prefer this to a boolean "release" argument, which reads poorly at call sites, and to copying the loop into the verb code.

Existing callers of TakeDroppedPaths keep the same behaviour, including the null case. The verb server still needs a look to confirm it calls only the non-releasing version. The probe's verb mode should pin this down: it creates the class from the key's DropTarget CLSID, drops several files at once, and expects a copy effect from both DragEnter and Drop.